When a shop file is open in another program that cannot share its locks with us, as with another container that mounts the same shop folder, the login form shows only a generic "database open error". Users need to be told that another program is using the file and has to be closed first.

The login form turns dbDatabase::OpenFailure into a Chinese message. There is a specific message for a file that was replaced while another program still holds the old one. Every other reason falls through to "資料庫開啟錯誤.". The database layer is getting a new failure, OpenFailure::unsharedLocks. It covers a file that is held by a program whose locks we cannot share, for example one in another container that mounts the shop folder. Without its own branch, that case would land on the generic text, and the user would get no hint about what to do.

I add one more branch to the conditional chain, after `replaced`. It says the file is in use by another program, the two cannot use it at the same time, and that program has to be closed. The process still exits with 1, as it does for the other refusals. The ordering stays the same, and the generic text remains the fallback. The database side maps dbSharedObjects::unsharedLocksMessage to this enum value. A test should probably check that this refusal shows the new text and ends with exit code 1, if that situation can be simulated.